The dialog tests repeat themselves. Several test files each define their own identical helper that reads the lines of an Fl_Browser. Every scripted dialog test also has to wrap its step list in the same pacing call so that one step's queued widget work is handled before the next step runs. That is boilerplate, and a test that forgets the wrapper risks turning flaky. I want the browser-lines helper defined once and shared. I also want tests to pass plain step lists to ui_script without any special wrapping, while keeping the same reliable step-by-step behaviour.

Right now the assertion-form test and the IO-form test each define a local lines(Fl_Browser*) in an anonymous namespace. It walks the browser from 1 to size() and collects each row's text. The shared dialog_test header defines polls(), a counter fed by an Fl::add_check hook, and paced(). paced() wraps each step so that, after it succeeds, it records the poll count. Between consecutive steps it inserts a step that waits until polls() has moved past that mark. Every ui_script in the assertion tests, the main-closed tests, the IO-form helper io_steps and the generic run helper passes its steps through dialog_test::paced.

The duplication of lines is simple to fix. I move it into the dialog_test namespace of the shared header, with a short comment, and add the Fl_Browser include there since that header now needs the type. The test files then pull it in with a using-declaration, next to the existing one for decl. The body stays the same, so anything that compares browser contents sees the same vectors.

Pacing is the harder part. Waiting for the dialog's loop to make another pass between steps matters because a step like do_callback on "add" or "del assertion" can queue work that a later probe step reads. Instead of every caller remembering to wrap, the runner that executes the steps should give that guarantee itself. Before I drop the wrapper everywhere, I need to confirm that ui_script does so. Otherwise, removing paced would bring back the ordering races the old comment describes, where late timeouts arrive in a bunch. Once that is settled, paced and polls go away entirely, and io_steps simply returns its steps. The check hook registered inside polls() goes with them.

The existing tests are the pin. AddValidatesAgainstInputsAndSteps reads the modal's Fl_Input after each add. The delete_first pair and the Cancel/Close cases must keep producing the same results, and script.finished() must stay true with no pacing wrapper. The main-window-closed and editor-loop tests are the most timing-sensitive, so they need to pass reliably across repeated runs.